The type that pairs an IPv4 address with its network mask is named as if it were only a mask, so signatures like the ARP listener's network list and the maker's own-network defaults read wrongly. It should be renamed so the name says it holds both parts.

Today `ParseNetworks` and `MakerSettings::DefaultOwnNetworks` return vectors of `AddressMask`. Each element carries an address and a mask: `FindAddressInNetwork` builds one from `row.address` and `row.mask`, and `LogAdapter` reads `.address` from one. Beside constants like `kClassCMask`, which really are plain masks, the name `AddressMask` suggests a bare mask value. That is easy to misread in `SnifferARP`'s `networks` parameter. I want a name that says "address with mask".

I'll do a full rename rather than add an alias, so only one name stays in use. The rename touches the maker settings header and source, `FindAddressInNetwork`'s declaration and body, `LogAdapter`, the virtual `SearchHost::SnifferARP` and the `SystemSearchHost` override, and the test fakes (`WiredIface`, `arpListens`, the fake `SnifferARP`). Where the type itself is defined, and whether `IfaceRecord::addresses` uses it, still needs a look. Behaviour must not change. The existing tests should keep passing unchanged apart from the type name, and `DefaultOwnNetworks` should still give 192.168.251.0 and 192.168.252.0 under `kClassCMask`.